When an 837 export maps service-line names, the exporter warns about claims that have more service lines than the mapping covers. Today it counts those lines in a separate pass over each unit's segments. That duplicates the claim lookup's own idea of what a claim loop is, and the two can drift apart. The count should come from the same loop boundaries the lookup already uses, so the warning always agrees with how values are found.

For each unit, the row source calls UnitServiceLines on the first claim. It walks the unit's records, opens a count at each CLM, stops counting at an HL, and counts LX segments in between. ClaimLookup::PrepareUnit walks the same records and builds a State::Loop for each CLM, closing it at the next CLM or HL. So there are two scans with two rules about where a loop ends, and the exporter keeps its own per-unit vector, unit_lines_, only to carry the counts.

I'll put a `lines` field on State::Loop. While PrepareUnit walks the records, each LX raises the count of the open loop, meaning the last entry in u.clms while its end is still 0. An LX before any CLM, or after an HL has closed the loop, is not counted. Then I'll add LoopLineCount(claim, occurrence), which returns that count. It returns 0 when the occurrence is outside 1..clms.size(), the same way LineMask and ClaimCount deal with claims that don't exist.

Rows837 then checks LoopLineCount(n_, k_) against map_lines_, and UnitServiceLines and unit_lines_ go away. This count is every LX in the loop, not the LX01 numbers that LineMask records, so a line numbered past 63 still counts. The test should check that the existing fixture gives 3 for the first claim, where one LX is line 70, and 0 for a second claim that isn't there.